The record-view benchmark source does not match the project's formatting style. The recorder's view header sits among the other includes instead of first, and the two calls that save the viewer pictures run past the line length limit. I want the file to come out of the formatter unchanged, like the other sources being brought into line, without changing what the benchmark measures, prints or saves.

The benchmark currently includes recorder/record_view.h alphabetically after bench_common.h, ui_testing.h, widgets.h and record_file.h. The formatter probably treats that header as this file's main header and wants it first. In the loop, when k is 1 and a prefix argument is given, the two SavePanelDisplayToFile calls build the "-whole.png" and "-zoomed.png" names on a single line that exceeds the column limit. The other sources in this sweep have similar long lines wrapped and includes reordered, so this file just needs the same treatment. I will accept the formatter's output rather than exempting the file with format-off markers, because exempting one file would leave it as the lone exception.

Behaviour must not move. The wrapped calls keep the same arguments, the same argv[2] prefix and the same k == 1 && argc > 2 condition. The pan costs, ratio and printf texts stay as they are. Putting record_view.h first has one real consequence: it now compiles before bench_common.h and the platform headers. If it quietly relies on something they declare, the build will break, and I will fix that in the header itself rather than reorder again. There is nothing new for a unit test to check here. The checks are that the project builds, that the formatter reports no further changes for this file, and that running the benchmark with a prefix still writes both PNG pictures and prints the same lines.